In the About box, the link to the maker's site is handed straight to Qt. On a machine with no browser, clicking it does nothing the user can see, and Qt prints a complaint about the missing browser to stderr. The contact page already handles this case: it offers its address in a small dialog with a Copy button. The site link should behave the same way. It should open in the browser when there is one, and otherwise offer its address to copy, under its own title and wording. The Copy button should briefly confirm that the address was copied.

Today AboutBox builds its informative text with an HTML link to the site. QMessageBox puts that text in the label named qt_msgbox_informativelabel, and the label has openExternalLinks on, so a click goes to QDesktopServices. When there is no browser, as on the offscreen platform, the click fails quietly and Qt logs a warning. The contact page avoids this because it opens through ContactDialog::openInBrowser. When that fails, it falls back to a dialog holding the address in a read-only line edit called contactAddress, with a Copy button called contactCopyButton.

I can't reach the label through the QMessageBox API. So in the AboutBox constructor I look through the child QLabels, find each one whose text contains an anchor, turn openExternalLinks off, and handle linkActivated myself by calling openInBrowser with the URL. I could write a second dialog for the site instead, but the copy flow would be the same, so I'd rather give ContactDialog a Page kind. The kind only changes the title, the explanation and the field's accessible name, using new site_dialog_* strings, and both the constructor and open gain the parameter. The lambda captures strings by reference. That is probably fine because the application owns the string table, but it still needs a check. Whether the fallback prints nothing is up to openInBrowser's own handling. The test checks that no message mentioning "browser" or openUrl gets through.

While I'm in ContactDialog, I'll make Copy say contact_dialog_copied for a moment and then go back to its label. A single-shot QTimer parented to the button, at 2000 ms, does the restore. A second click restarts the timer, so the label doesn't flicker back early. The text change must not resize the button, so I measure sizeHint with each label and set the larger one as the minimum width. All four new strings need entries in every translation catalogue. The existing catalogue tests, which check that every used key has a finished entry and that keys and placeholders match, should catch any that are missing.

The existing About test asserts that openExternalLinks is on. That assertion has to flip, with a comment saying why. The new test runs for each locale, using the same data as aboutShowsWhatTheProgramIs. It emits linkActivated on the label while a message handler collects output. Then it finds the ContactDialog under the About box and checks the title and the accessible name against site_dialog_title and site_dialog_address. It also checks that the field holds the site address.

Next, the test clicks Copy. The clipboard should then hold the address, and the button should show the localized copied text, not the raw key. The width should be unchanged. Within 5000 ms the label should come back. Finally the test rejects the dialog and expects it to be deleted, since open sets WA_DeleteOnClose.